When a save job with many numbered output names starts, every candidate name gets opened to learn whether it is another name of a source file. Most of those names do not exist, so this is slow for large counts. Setup should stay correct but avoid that per-name cost.

Right now the WrittenNames constructor loops from 0 to count. For every name produced by FileName(job, number) it calls IdentityOf. That opens the file, and for a missing file it falls back to storing the Comparable text. With a large count, this is a file open per candidate, and nearly all of them fail. A file that does not exist cannot be a hard link or alias of a source, though. So the identity lookup only matters for names that are actually on disk.

I'll list the folder once with CFileFind, using the pattern baseName_*.type under WithTrailingBackslash(job.folder). Each found path goes into a set in Comparable form. The loop then calls IdentityOf only when the name's comparable text is in that set. Otherwise it stores the text as before, so names that do not exist behave the same as now. This only holds if FileName output really matches baseName_*.type, and that still needs a look. Another open question is whether GetFilePath gives the same path form that Comparable(name) expects; if it doesn't, every lookup misses and identities are silently lost. A test should pin down that an existing output name which is a hard link to a source is still detected.